When a text box refuses an entry, its refusal note sometimes lands on top of another box, button, list, caption or another box's note. It can also show its text cut short, or fall partly outside the window. This is worst on crowded forms, where several boxes refuse at once. Every refusal note shown should show its words in full, lie inside the window, and cover no control, caption or other note. Where the form itself has no free room for a note, the window should grow beside or below the form rather than hide anything, and the form's inside should keep its size.

Today each TextBoxView places its own note in PlaceRefusal, which runs from its SyncShown override. It creates a word-wrapped QLabel on the form's surface, tagged with the kvRefusalNote object name. It collects the visible enabled inputs, the other boxes' notes and the captions, then tries six spots around the box at widths that step down from `widest` to about 100 pixels. It takes the first spot that covers nothing. Failing that, it takes the spot with the lowest weighted count (controls, then notes, then captions), refusing only spots that leave the surface or touch the focused control.

That design cannot meet the goal. Each box decides alone, in the order the views happen to be synced. An early note only sees the notes already placed, so a later note can land on it and the first one never moves. When every spot covers something, the code knowingly accepts covering a control. The last fallback clamps only the x position and can still run past the bottom of the window. Height comes from heightForWidth on a wrapped label using whatever font the surface has, so nothing guarantees the text fits. And because the note is a child of the surface, it can never use room outside the form's inside. On a full form, "cover nothing" is simply impossible.

So I am moving placement out of the per-control view and into the form. One pass sees every refusal at once and places them together, measuring text with screen text metrics rather than a live widget. That pass also reports how much width and height the window must add when some note finds no room on the form. FormView::Sync runs it before SyncWindow. SyncWindow then sets contents margins for the added room and grows the window's total size by that amount, so the form's inside stays at Width × Height. A separate step after the views' SyncShown creates, positions and hides labels on the window itself, offset by the surface's position so notes sit below the menu bar. Those labels do not wrap, so a note's size is exactly what its measured lines need. Padding and font come from the form, so the measurement and the drawn label agree.

In this file, that means deleting PlaceRefusal, the SyncShown override that called it, the note_ member, the object-name constant (it moves beside the form view) and the now-unused optional include. The note keeps its existing look, NoFocus policy and mouse transparency, so typing and clicks still go to the boxes. The logic for skipping a panel that holds the box when counting captions now has to live in the form-level pass. I still need to check that the form's active control is respected there, so a note never hides the box being typed into.

Edge cases I need to handle: a box that is hidden or has an empty refusal gets no note, and any spare labels are hidden. A fixed-border window has to get its fixed size recomputed with the added margins. A minimized or maximized window should not be resized. Several refusals should end up with no overlap between them.

Tests should find notes by object name through a shared helper instead of matching label text by hand. For each visible note, they should assert it lies inside the window rect and that its text's bounding rect in the note's font fits its contents rect. They should also assert it intersects no line edit, combo box, button, item view, non-empty caption (ignoring a label that holds a box) or other note. The count of visible notes should match the number of refusals. The existing grid and roll-arrow refusal tests should keep passing with the new lookup.